A report command that takes a --from/--to style time option rejects a time like "2024-03-31 02:30:00" that falls in a local daylight-saving gap. It should accept it anyway. Stored times are plain wall-clock text, so any such value should select matching records on every machine.

Today ParseTime parses the option with QDateTime::fromString and kTimeFormat. That yields a local-time QDateTime, and when the machine's zone skips that hour the value comes back invalid or shifted. The user then gets the "is not a time of the form yyyy-mm-dd HH:MM:SS" error for a perfectly well-formed time. The database stores canonical text, and the readers are moving to a UTC-spec "wall clock" value through the SqlDateTime helpers. The command-line parse should produce the same kind of value, or comparisons against stored rows drift by the zone offset.

I could keep fromString and just force the time spec to UTC afterwards. But the local gap has already damaged the value by then. So I parse through db::FromCanonicalDateTime, which matches the exact shape and builds the value with WallClock. The existing error path stays as it is. Input is still trimmed, and impossible dates like Feb 30 still come back invalid. kTimeFormat is probably still used elsewhere in this file, which needs a look. Tests should pin that a skipped local hour parses, that a malformed string still fails, and that parsed bounds compare equal to WallClock constants.